Listing a large folder is slower than it needs to be. Nothing reaches the caller until the status of every entry has been read, so output only starts after all that work is done. Splitting the entries into two fixed halves also lets one thread finish early and sit idle while the other is still busy. Entries should be handed to the caller in the same order as now, starting as soon as each is ready, with both cores working until the end. Machines with one core, or where no thread can be started, must still get correct results.

Today `listFolder` reads every name first. If there are at least `kParallelStatThreshold` names and more than one core, it starts a worker that calls `statx` on the second half while this thread does the first half, then joins. Otherwise one thread does them all. It then closes the directory and only after that loops over the names, calling `sink` for each entry that was found. So the sink waits for every stat call to finish, and a fixed split can leave one half still running while the other thread waits at the join.

I want a shared atomic counter so each thread claims the next unclaimed index, plus a per-entry atomic `done` flag set with release ordering once its status is written. The helper thread just claims entries until none are left. This thread walks the entries in order. Whenever entry i is not done yet, it claims and stats the next unclaimed entry itself. If every entry is already claimed, it yields, because the helper is finishing entry i. The sink then starts receiving entries almost at once, both threads keep asking until the end, and the order stays the same. Work-stealing keeps this thread from idling, which a plain producer/consumer split would not.

Edge cases. If thread creation throws `std::system_error`, no helper exists and this thread's own claims cover every entry, because `statNext` always runs whenever the next entry is not ready. The `done` array has to start all false, hence value-initialized allocation. The directory fd is used by the helper, so `closedir` must move after the join rather than sitting before the sink loop. I also stop setting `found` to false on failure. That relies on a default `EntryStatus` having `found` false and on `compact` setting it, which I still need to confirm.

A test should pin down a few things. Entries must arrive in the original order, both above and below the threshold, and give the same results as a single-threaded run. An entry removed between the read and the stat must be skipped. A folder well over the threshold must list completely with no entry missing or repeated.